The handle-list and allocator code has several problems. Memory that is meant to live for the whole process stops being reachable once static destructors run at exit, so leak checkers report it. Handle-list records are only 4-byte aligned, which is not enough for records that hold pointers. Acquiring a handle assumes one table growth is always enough. The network record size limit is private, so the network subsystem cannot check its records against it. Permanent memory should stay reachable until exit, records should be pointer-aligned, and acquisition should always succeed when memory allows.

Right now the static pool keeps its blocks in a std::vector member of a global, and the node table keeps freed indices in a global vector. Both are destroyed when static destruction runs. After that the blocks they point to are no longer reachable, and anything that still touches them during shutdown uses a dead object. Handle lists are calloc'd and then referenced only through globals, so a leak checker has no stable root for them. I want each container to be a reference bound to a heap object that is never deleted. The storage then stays valid and reachable to the very end of the process. I also want a registry of every list that handle_list_new creates. Destroying these containers properly would fight the intent, because the memory is never meant to be returned.

The record layout puts a 4-byte trailing word after each record, and records sit at block plus a multiple of stride. Today record_size is rounded up to a multiple of 4, so stride is a multiple of 4 only. A record that holds a pointer can land on a 4-byte boundary. I will pad record_size so that record_size plus 4 is a multiple of 8. Then stride is a multiple of 8, and every record shares the block's alignment. A size of 0 becomes 4, and 4 stays 4. A size of 5 becomes 12. Negative sizes are still clamped to 0 first. The old code also assigned record_size twice, and that goes away with the rewrite.

In handle_list_acquire, a failed capacity check triggers a single grow_to call and then assumes the new handle fits. I do not want to depend on one growth step always being enough, so I will keep growing until handle is below table_capacity. I raise error 257 and return 0 only when a growth step actually fails.

NETWORK_RECORD_SIZE moves next to the list declarations in the shared header, so the network subsystem can check its records against it. The value stays 64. Tests should pin down that stride is a multiple of 8 for sizes such as 0, 1, 4, 5 and 8. They should check that acquired records are 8-byte aligned relative to their block, and that many acquisitions keep producing valid handles past the table's first capacity.